When the Manager cannot reach the Orvex Server daemon on the admin port named in the file, the Game Servers list is misleading. A server whose game port answers shows as "Online", as if a daemon the Manager can ask runs it. Servers with an ID get no status from their game port at all. The header gives no reason and no hint that a changed AdminPort only takes effect at the daemon's next start. Such servers should show as Status Unknown, never Online or Offline, and the header should give the connect error and that hint. Separately, after "Reload servers" the Manager says "Reload complete." even when the daemon's web login failed, so the servers silently go unlisted for players. The Manager should warn about that.

In ReadStatuses, each entry first tries client.GetServerStatus. If that succeeds, or if the entry is named (NotNamed is false), it sets asked and moves on. So a named server whose status could not be fetched gets nothing further: no game-port probe and no StatusUnknown. Only unnamed entries reach the HostSilent branch or ProbeGameServer on their TCPPort. With the daemon unreachable, an unnamed server whose port answers ends up marked Online. That is what the existing end-to-end test shows: "[Not Registered, Online]" under a "could not be reached" header. The likely cause is a daemon started before its AdminPort was edited, which still listens on the old port. The Manager reads the new port and finds nobody there, while the games run fine.

I will split the combined condition. A successful GetServerStatus still sets asked and continues. A named entry still sets asked, but continues only when the host is not unreachable. When it is unreachable, it falls through to the same HostSilent/probe path as unnamed entries, so its game port is asked too. A silent host keeps giving StatusUnknown.

After the loop, and deliberately after the CheckDaemon call, which may itself discover that the host is unreachable, I will rewrite every entry left Online to Online false and StatusUnknown true whenever HostUnreachable holds. Doing this as a final pass is simpler than threading the unreachable state into the probe step. It also covers the case where unreachability is only learned from CheckDaemon. Entries whose probe found nothing keep whatever the probe set, since a closed game port really does mean the server isn't running.

The header line for the unreachable case gains the reason from client.ConnectErrorText() and the AdminPort hint. The test pins down the exact text, including "Reason=[Connection refused]". The test also checks that both rows read "[Not Registered, Status Unknown]" and that "Offline" appears nowhere in the output.

For the reload, the daemon only logs a failed login. After "Reload complete." I will fetch client.GetOrvexCredentials(). If a Username is set and the AccessToken is empty after trimming, which needs TrimText and hence the FrennUtils include, I will print a warning. The warning says no access token is stored, so the servers are not listed, and points to Watch Log. I will check for a null result and for an empty username, so that a setup without a web account is not warned. The token may simply not be written yet, so the wording says that honestly rather than claiming certain failure. The new test points WebServiceURL at a closed port with operator credentials. It expects the exact warning after the reload and two "[ERROR] Connection failed. Reason=[" lines in the daemon's log. That matches the daemon-side change that now logs the reason.